The device-parameter form shows its interface text as fixed Russian string literals. This covers the grid headings, their tooltips and the input-error messages with their caption. None of this text goes through Qt's translation system, so a translation file has no effect on it and the form stays in Russian whatever language is loaded. The sibling forms (line monitor, connection settings, measurement) are being made translatable in the same effort. This form should follow, so that every user-visible phrase can be translated. One exception: text that is compared against device-description data must keep matching that data exactly.

Today the form keeps its four error texts as namespace-scope `const QString` objects built with `QStringLiteral`. These are ErrorCaption, ErrorBadData, ErrorBelowMin and ErrorAboveMax. The constructor sets the two grid headings " Параметр" and " Значение" from literals. `SetShowHints` sets the heading tooltips from literals as well. Because nothing here passes through `tr`, lupdate has nothing to extract and the runtime translator never sees these strings.

The obvious move, wrapping the existing constants in `tr`, does not work. Namespace-scope statics are initialised before `main` runs and before any translator is installed. Even if the call compiled, the text would be frozen in the source language. So I turn each constant into a small function that returns `TfrmDev::tr(...)`. That keeps the `TfrmDev` context for lupdate and looks the string up each time it is used. The same function form is being used in the other forms, for example `Caption()` and `ProgramTitle()`, so this keeps the code consistent. Inside the class members I can call `tr` directly, so the headings and tooltips just switch from `QStringLiteral` to `tr`. The tooltip branch that returns an empty `QString()` stays as it is.

`SwitchOnText` ("включена") must not be translated. It is an option text taken from the device description and compared as data. If it went through `tr`, a translation would break the switch-rule comparison. I leave it as a literal and add a comment saying why, so nobody "fixes" it later. `ClNone` and the other constants are not text and stay untouched.

The call sites change mechanically. `InputError` calls `ErrorBadData()` and `ErrorCaption()`. In `CheckValue`, the BelowMin and AboveMax branches assign the function results, and the final `Dialogs.Message` uses `ErrorCaption()`. The flow does not change. The BadInput path still returns false after the input-error dialog. Out-of-range values still show a message and then call `PrjChange` and return true. The multi-line messages remain a single literal made of adjacent pieces, so `tr` receives one source string. The project's .ts files will need regenerating to pick up the new TfrmDev context entries.

For a test, with no translator loaded, the texts passed to the dialog stub should be exactly the old Russian ones. The same holds for the header items' text and tooltips. That shows behaviour without translations is unchanged. Loading a small test translator for the `TfrmDev` context should then change the heading text and the error caption. A switch-type parameter whose option reads "включена" should still trigger the switch rule even with that translator loaded, which pins down that the data comparison stays untranslated.